Dialogs can show a text file but have no way to show a folder in the person's file manager. That is needed, for example, to let someone open the place where output was written. Every host, including the scripted test host, must support it, and tests must be able to check which folders were asked to be shown.

The Host interface is gaining a pure virtual openFolder beside openTextFile. That means every implementation must override it or it stops compiling: the Qt host, the bench host and this scripted test host. Today ScriptedHost handles openTextFile by appending the path to openedFiles_ and exposing it through openedFiles(). It also records boxes, folder requests, save requests, nested dialogs and print jobs for tests to inspect.

I'll follow the same pattern. I add the openFolder override and an openedFolders_ vector, declared next to openedFiles_. The .cpp implementation just pushes the path, and a const openedFolders() accessor mirrors openedFiles(). I keep folders separate from files rather than putting both in one list, so a test can tell which call a dialog made. The scripted host never touches the filesystem, so missing folders need no handling here. The Qt error path, shown when no file manager exists, is for the real host only. A test should check that a dialog action that shows a folder leaves exactly that path in openedFolders(), in order, and leaves openedFiles() empty.